The property-list reader only accepts text. The local cache keeps agent documents as UTF-8 bytes, so replaying the cache means turning every document back into a string just to parse it. Replay should read properties straight from the cached bytes, and what it gets must match exactly what the log gets from the agent's text. That includes non-ASCII values, escaped characters and very long arrays. A document that cannot be read must be reported as an error either way and must not leave the reader's memory of earlier documents half updated.

Right now the randomized test builds a power document and a battery status document each round, writes each with KLVRPropertyList::write, converts it to a QString and reads it with KLVRRWCPropertyReader::read. It then compares plainValue of the dictionary with the original map. On rounds where round % 50 == 25 it breaks a status document by replacing "</dict>" with "</dikt>" and expects Result::Error. The reader remembers earlier documents, which is why the broken case also checks that a failed read leaves that memory consistent. Only the text form is exercised, because text is the only form the reader accepts.

I am adding a byte entry point, readData, beside read rather than having the store decode bytes to QString first. Skipping that decode is the point of the work. The two forms keep separate memories of previous documents, so the test interleaves them on the same stream: each document goes through read into one dictionary and through readData into another, and both must equal the source map. Running them side by side also shows that one form's memory does not affect the other. The broken document is now corrupted as a QByteArray and fed to both, and both must return Error. Otherwise a failed byte read could leave that form's memory stale without anything noticing.

The store's replay in syncWithLocalCache also has to change to call the byte reader. Its test compares a replayed log against one built from the text with addExternalEntries. It covers a 300-entry Processes array with "&" and "<", a shorter follow-up list, a malformed plist that must still produce the "Error unpacking event properties" warning, and a name containing an umlaut and ß. The rest of the replay path probably needs a look to be sure nothing else still decodes to a string first.